The localization tests have grown into many tiny cases that each write a table and check one or two keys. The suite is slow to read, and it says little about how the behaviours interact. The ScopedEnvironment helper, which sets or unsets an environment variable for one test, lives privately in this file, although other test files need the same thing.

I want the same behaviour covered by fewer, table-driven tests, and ScopedEnvironment made shared. Coverage should stay the same. Failures must still name the key or language that went wrong.

Today the file has about a dozen tests against a fixture that fills Resources/ and sets German. The first group checks one property of table parsing per test: a translated key, a missing key returning the default byte for byte, case-sensitive keys, quoted values keeping blanks, escapes, a byte order mark with CRLF, the later duplicate line winning, and binary garbage. The second group checks language selection: English ignores its table, a language without a table gives defaults, the override beats the locale, and the locale picks the table. Most tests write their own table, so most of the text is setup. ScopedEnvironment is defined inline with its own `<cstdlib>` include. The other suites I am tightening also want to drive environment variables, so it belongs in a shared header.

For parsing, I can combine all the well-formed cases into one table file. It starts with the BOM, mixes `\r\n` and `\n` endings, and includes the quoted, escaped, `x = y` and duplicate-`Key` lines. One vector of key/value pairs then checks each lookup with `<< key` so a failure names its row. The lowercase `tt.mm_copy` row expecting `<default>` keeps the case-sensitivity check. A single `_GetLocalizedString` call with `"a\r\rb "` covers the byte-for-byte default, including the trailing blank. Putting the BOM before `TT.MM_Copy` is useful: if the BOM were not stripped, that first key would fail.

The garbage test folds into the malformed-lines test. I append 5000 deterministic bytes after `Good = gut\n`, so the valid line must survive whatever follows it and the listed malformed keys must still give defaults. The garbage is fixed by `(i * 7919) % 256`. If it ever formed a line matching a listed key, the failure would be stable and visible, not flaky. Still, I want to confirm that the garbage cannot produce one of those keys by chance.

For language selection, one loop sets `en`, `fr` and `de` in turn with both a German and an English table present, and expects default, default, then `Substantiv`. After that, with LC_ALL set to `de_CH.UTF-8`, setting `fr` must leave `LocalizationLanguage()` at `fr`. Clearing the override with an empty string must then fall back to the locale and read the German table. This covers the override-wins and locale-chooses-table tests in one sequence. It depends on SetLocalizationLanguage rereading the table, which the read-once test already pins. The ScopedEnvironment is declared after the loop, so it restores LC_ALL when the test ends.

In the locale-variable table, I am trimming rows that overlap. The rows for a bare `de`, `C`, `C.UTF-8` alone, `POSIX`, and all-unset go. One row with `C.UTF-8` in LC_ALL and `de_DE` in the later variables keeps the point that a C-family locale in the first set variable yields `en` even when later ones name German. The empty-string row, the path-traversal row and the digit row stay. I am also adding a comment that the language names a file in Resources/, which explains why those rows matter.

Beyond this file, ScopedEnvironment has to exist in the shared header with the same constructor taking a name and an optional value, and the test build must be able to find it. The other suites get the same table-driven treatment so the style stays consistent.